When a video is rendered, each output frame keeps its input's presentation time, but not how long it lasts. The encoder loses that, so the muxer has to guess the last frame's length, and the output can end up shorter or longer than the source. Frame durations from the input file should carry through to the output whenever the file states them.

FrameReader::read takes each frame's best_effort_timestamp, makes sure times keep increasing, and exposes the result through frameTime(). It ignores pkt_duration entirely. renderFrames then hands only that time to FrameWriter::write, which passes it on to VideoOutput::write and the encoder. As the comment I'm adding to writePacket says, the encoder forgets a frame's duration, so the muxer has no duration for the final packet. I'll record the frame's pkt_duration in State next to lastTime, storing 0 when the file doesn't give a positive value, and expose it as frameDuration() in the same timeBase units as frameTime().

Downstream, FrameWriter::write and VideoOutput::write take a duration argument. The FrameWriter one defaults to 0 so the nominal-rate overload and picture output stay as they are. VideoOutput keeps a map from frame time to duration and sets packet->duration when a packet with that pts comes out, before rescaling. One catch: FrameWriter can bump a repeated or earlier time forward, but the key is the adjusted time it actually passes to VideoOutput, so the lookup still lines up. A test should read a file whose frames have known durations, render it, and check that the last packet's duration, and with it the output length, matches. It should also cover a file without durations, where 0 must fall back to the encoder's guess.